When someone works the window from the keyboard, it is hard to see which control has the focus. The focus should show as a strong blue ring, at least 2 px wide on every side, around whichever control holds it. That includes the mode option buttons, whether raised or pressed, the pressed gain buttons, the "+" command, the check box and the description box. The ring should go away when the focus moves elsewhere. Without a clear focus mark, keyboard users cannot tell what Space or typing will act on.

The keyboard tests already check that Space works the focused control. Nothing checks that the focus can be seen, though, and I want the focus mark to be a thick blue ring. It has to stand out on a raised option, a pressed option, a pressed gain button, the "+" command, the check box and the description. A pressed face is the awkward case. A thin or dotted default indicator is likely to vanish into the sunken look, so the ring should be pinned for both states.

To check this, the test grabs the whole form and samples pixels. At the middle of each side of the control it walks inwards from the edge for a set depth and counts pixels that read as strong blue. That means blue above 160, red below 90 and green below 120. The control only counts as far as its container shows it, so I intersect the control's rectangle with its parent's rectangle. I expect that to matter for the description, which probably sits in a frame that trims it. For the description I use a depth of 3 instead of 2, which probably reflects how its frame and border are drawn. A first check wants every pixel in the range to be blue, which is 4 × depth. A second check wants the pixel just past the depth on the top side not to be blue, so the ring cannot grow into the face.

For each case the test gives the control tab focus and asserts that it really has the focus, then measures the ring. It then moves the focus to Opt2, or to Opt3 when the control being tested is Opt2, and expects no ring pixels at all. That pins that the ring follows the focus and is not a leftover of the pressed state.

Before the loop I click Opt4 so the scope and the description are shown. Otherwise the description and the gain buttons may be hidden and the samples would be meaningless. The styling that draws the ring has to cover option buttons, command buttons, the check box and the description box alike, and pressed faces must not paint over it. That styling code still needs a look for how each control draws its pressed and focused states.